The program reads settings such as DayCount, TimeTolerance, LanguageID, CommProt and ConnType without checking their ranges. A bad value gets misused: it can overflow card times, or an 8-bit field can silently turn it into a different port or database kind. Out-of-range values should be reported together in one message. Values that would cause harm should stop the start, and a bad language number should fall back to a usable default.

Today the header declares LoadSettings, which reads the settings into LockSystemInfo and marks them loaded, with no word on range checks. The harm comes from the values themselves. A TimeTolerance far outside a day overflows card times, and a ConnType or CommProt beyond 255 wraps inside an 8-bit field into some other valid choice. I want one function that walks a table of limits, with section, key, min, max and a description. It reports each offending value as one line and sets `refused` when a value must stop the start. A LanguageID out of range is not fatal, so it falls back to the workstation's language in `info`. That function is CheckSettings, declared next to LoadSettings so a test can call it directly. The header also needs QStringList included.

The ordinary integer reading is limited to 32 bits. A huge number written in the file must still count as out of range rather than being ignored. So I parse it separately and treat any overlong number as below or above every limit, depending on its sign. Missing keys and non-numeric text are not reported. LoadSettings should then show the collected lines in a single message and return false when `refused` is set. I also want to update its comment to say so.

Tests should pin down four things: the boundaries, such as -1440 and 1440 passing and 1441 failing; the hex form; an oversized number being caught; and LanguageID falling back without refusing the start.